Loading a large picture file does more buffer work than it needs to. It grows a byte vector in 1 MiB steps, and each step zero-fills and may reallocate and copy. File loading should get one right-sized large block and read into it once, in step with how pixel memory is now obtained.

Right now LoadFile fills a std::vector<uint8_t> through ReadWholeFile. That routine only uses the size query as a reserve hint, then loops over 1 MiB blocks, resizing each time until a short read. Every resize zero-fills memory that is about to be overwritten. The vector stays too big until it is trimmed, and the loop gives up once used plus a block would pass kMaxFileBytes. For big images that is wasted work. Pixel memory already comes from AllocateLarge now, so the file buffer should use the same large-block allocation. ReadWholeFile will take a LargeBuffer plus an out-parameter for the size, because the buffer does not track its own length.

This changes behaviour. The size query must now succeed, so a failed fseek or a negative ftell makes the read fail, and unseekable sources like pipes are no longer read. A file that shrinks after the size query is read as far as it goes. In LoadFile, only the call and the length change: the length passed to LoadMemory is size, not bytes.size(). The failure path still clears out, fullWidth and fullHeight and reports progress 100. Tests should pin down four cases: an empty file gives size zero and returns true; a normal picture loads the same as before; a file over kMaxFileBytes is rejected; and a missing file or null name takes the zeroed-output path.